The width check in accumulate_states lists every state field by hand. That list can drift out of sync with the state struct and with the other functions that check the same fields. I want this coverage check to come from one shared definition of the state field groups, so that every state field is always checked the same way.

Right now accumulate_states makes a local alias of states. It passes fifteen fields into min_width: edge_index, edge_pos, edge_dir, edge_t_min, edge_t_max, n0, n1, prim0, prim1, exterior_angle, src, src_power, wi, d0 and prefix_depth. It then requires that width to cover n, with the message "state fields must cover state count." If someone adds a field to DfrStatesData and forgets this list, a short buffer gets through the check. Other entry points probably keep their own copies of similar lists, so one list can fall behind the others.

I'll replace the inline list with a templated helper keyed on a state group, and use the "all" group here. Other callers can then ask for narrower groups, which fits better than one helper that always checks everything. The helper has to compute exactly the same minimum over the same fields as the list it replaces. The error message and the n >= 1 check stay as they are. A test should pass states where a single field, for example prefix_depth, is one element short of count, and confirm the check still rejects it.